Exporting a scene to an Ogre mesh quietly changes the scene. A polygon that lacks a UV set, or lacks a coordinate for one of its corners, gets an empty set or zero coordinates appended to it during export. Export should only read the scene. It should still write zeros where UVs are missing.

Today BuildPrimitive calls polygon.GetUVCoordinates(s).GetCoordinate(k) for every set and corner. Both calls grow their lists. GetUVCoordinates resizes FUVSets up to the requested layer, and GetCoordinate appends (0, 0) entries until the index exists. So a polygon with one set, exported alongside polygons with two sets, ends up with two sets afterwards. The existing test even expects that. The zeros it writes are the right output. The side effect on the scene is the problem. Because the growing accessors are non-const, the exporter has to hold a mutable TScene& throughout.

I'll add const readers that return a value: TUVCoordinates::CoordinateOrZero and TPolygon::GetUVCoordinate(layer, corner). Each gives (0, 0) where nothing is stored. I could instead copy polygons before reading, but that allocates per polygon and keeps the non-const references. Negative indices must still raise the list index error, including for a corner in a set that doesn't exist, so behaviour matches the growing path. With reads no longer mutating, the exporter's constructor, Scene member, ProcessPrimitives and BuildPrimitive can all take const. KVPhysicsExporterT can do the same. The test should pin down that UVSetCount stays 1 and the existing set still has 3 coordinates, while the missing set still exports as zeros.